Several tests that need to run code as the unprivileged user "nobody" each switch users in their own way. Some look the user up by name and skip when it is missing. One shells out to setpriv with hard-coded IDs. The skip messages differ from test to test. I want a single shared way for these tests to drop to nobody, so they behave the same on every machine and skip for the same reason.

In this test, NobodyWithoutPkexecIsRefusedWithANullHandle, the process looks up "nobody" with getpwnam before forking. It skips unless that user exists and the effective uid is 0. The child then calls setgid and setuid with the looked-up ids. The processlist test and RunWithoutRoot in the backend test have their own copies of the same steps, and the CutLeftovers test builds a setpriv argv with 65534 written in. I'm moving all of this into a testsupport header, as_nobody.h. It offers BecomeNobody() for forked children and AsNobody for argv. Each test then only checks for root, and a failed switch ends the child with the test's existing exit code. Here that code is 100.

The skip condition gets narrower: only a non-root run skips, with the message "becoming nobody needs root". Whether the helper copes with a missing passwd entry still needs a look. In this file the child's 100 exit should stay apart from the real results. The <pwd.h> include here may now be unused and needs checking. A test should pin down that a root run actually reaches the pkexec-less refusal as nobody.